The sky-lines step of the flat plane dials needs to tell the user when no shadow of the style tip falls on the plane. To judge this, it must use the same tip, dial axes and polar axis as the declination lines. Building that frame in two separate places invites them to drift apart.

Today drawDeclinationLines builds the cone frame inline. It takes PlaneGeometry::from(m), then assembles the tip from tipOf(g), the face's right and up axes, and celestialPole(g.phi), and hands the frame to plotSunlitConeSections. The sky-lines code now needs the same frame to build a tip-shadow surface for the plane. It uses that surface to report when no shadow falls. A second hand-built copy could easily differ, for instance in axis order or in which pole it takes.

So I am adding coneFrameOf next to tipOf in the dial-line header (dials/flat3d/dial_line.h), which now includes the cone-sections header. drawDeclinationLines will call it directly, which drops the local g and frame. Behaviour there should stay identical: the same four components in the same order, with m.Pi and kLineStep unchanged, and the saves of PlaneCoefY/Z still coming first. A test could check that coneFrameOf gives exactly the tip and axes that the declination lines used before.